When the console presenter's input is a regular file or /dev/null rather than a terminal, pipe or socket, running a sheet misbehaves: that kind of descriptor cannot be watched by the event loop. Such input should be read straight through, each command applied in turn, and reaching its end should cancel the sheet the way any end of input does. This makes scripted and redirected runs work.

Today ConsolePresenter::run always registers input_fd_ with loop_->watch_fd for readability. Its callback reads chunks into pending, splits them into lines and calls command. That works for terminals, pipes and sockets. A regular file or /dev/null is probably refused by the loop's readiness mechanism, or reports readable all the time, so a redirected script or an empty stdin is not handled properly. I'll fstat the descriptor first. If fstat fails, or the descriptor is not a FIFO, not a socket and not a tty, I read it synchronously in a loop that stops at EOF, on a read error, or once done is set. Each newline-terminated line goes to command, and the inner loop also checks done so nothing runs after the sheet ends.

If done is still false after reading, I call sheet.end(SheetResult::kCancel). Then I print the same "sheet closed" message and return result. A trailing line without a newline stays in pending and is never run. That seems to be how the watched path treats it too, but I still need to confirm that. Tests should cover a file that ends with OK, a file with commands left over after the sheet ends, and /dev/null producing Cancel.